The key's mode in `Tom` is a free-form string ("maior"/"menor"). A typo or an unexpected value compiles fine and quietly falls into whichever branch handles "not major". The mode should be a closed type, so that only major or minor can be expressed and mistakes fail at compile time. Callers, key detection and tests should all agree on that single representation.

Today `velmo::Tom` carries its mode as a `std::string`. Nearly everywhere it is built, it is built from literals like "menor" and "maior". Code compares against those literals, for example the `modo_ == "maior"` check that picks the chord degrees. `combina` even takes `std::string_view` and rebuilds strings just to call `camelot`. Nothing stops "Maior" or "minor" from slipping through, and that code would treat such values as minor.

I am replacing the string with the `ModoEscala` enum (`Maior`, `Menor`) in `Tom` and in `TomDetectado`. That lets the compiler reject bad values and removes the string comparisons. Text still enters at the edges, such as the request handler's `modo_`. There I convert once with `deNome<ModoEscala>`, falling back to `Menor` when the name is unknown. When I need text, such as a printf, I use `nomeDe`.

This test file's pattern generator only needs its fixtures updated. `LA_MENOR` now takes `ModoEscala::Menor`, and the brace-initialised `{0, ...}` major keys now take `ModoEscala::Maior`. The expected notes stay the same. The tests should pin down that `grau` and `gerarNotas` still give identical pitches, and that `camelot` and `combina` keep their results with enum input.